The tree benchmarks that compare kavelo with tar are too slow to run with zstd at level 19. The add benchmark adds the folder three times per codec. The size benchmark then builds and adds the same setup again on every iteration, and it also re-packs the folder with tar through zstd -19 and xz each time. The slow codec's runs take minutes and repeat work whose result does not change. I want the suite to finish in reasonable time while reporting the same add-time, size and install figures for both codecs, each measured against its own setup.

Today BM_TreeAddVsTar runs for both arguments of the "zstd" range with three iterations. Each iteration removes t.exe, runs kavelo new into it, adds the App folder and times that against tar --zstd. BM_TreeSizeVsTar does its own full build into s.exe on every iteration. It also re-creates app19.tar.zst and app.tar.xz each time, then reports byte counts from the last pass. Only the final sizes matter there. Every repeated add and tar is wasted, and with the level-19 codec each add is very costly.

The size benchmark only needs a setup holding the folder, built with its codec. The add benchmark already makes exactly that. So I will give each codec its own file name, derived from state.range(0), and put it in one helper, AddedSetup, so both benchmarks agree on the name. The add benchmark keeps deleting and rebuilding its file each iteration because the add time is what it measures. The size benchmark builds only when the file does not exist yet, which keeps it working when it runs alone under a filter. One thing to check: if an add fails partway, a partial file may be left behind, and the size benchmark would then take it as finished.

The tar peers do not depend on the codec argument at all. I will make them once behind a function-local static, MakeTarPeers, so the two codec runs share them. The static also caches a failure, which is acceptable because a failed tar would fail again the same way. The empty-setup baseline, e.exe, is still rebuilt per run, since its size depends on the codec and is cheap.

BM_TreeInstallVsTar writes i.run for both codecs under one name. Once the zstd run has left an i.run behind, kavelo new would not replace it. The other codec would then install from a setup made with the wrong compression. So I will remove i.run before building. Probably the old s.exe and t.exe naming hid nothing like this, because those were removed explicitly. The install path never did that.

For the add benchmark, I considered lowering the iteration count for both codecs, but the fast codec's median over three runs is worth keeping. I will instead split the registration: Arg(0) keeps three iterations, and Arg(1) gets its own registration with one, plus a comment saying level 19 takes minutes. The reported counters stay the same either way. With one turn, the median is simply that one value.

To check the change, I will run the tree benchmarks for both arguments. The size counters for codec 1 should come from the setup the add run produced, not from a fresh build. tree_bytes should differ between the codecs, and the tar byte counts should match across both. The install benchmark should succeed for the second codec after the first has run. Running the size benchmark alone under a filter should still build its setup rather than fail.